The Tools menu has calculators for mix design and strength acceptance, but it gives no way to browse the stored library of raw materials and test results, or the saved standard mixes. Users want two new menu entries for these, 原材料库 and 配合比库. From the materials window they want to put a material's latest test straight into the design window's fields. The design window should remember which library entries its design came from, so the mix can be traced back to tested lots.

Right now the launcher keeps a QPointer only to the design and strength-acceptance windows, one to each so that a repeat menu click raises the existing window. I'll follow the same pattern for a materials window and a mixes window. Both need the same storage::Library, so the launcher should own one shared_ptr and open it lazily through a helper that reads the library/location setting. That setting goes through storage::chooseLocation, which probably falls back to QUORVANE_DB and then the default file. If opening fails, the helper shows a critical dialog and returns null, and the open call stops there. This is better than having each window open its own copy: one handle means a change made in the materials window can just tell the mixes window to reload.

The harder part is 填入设计窗口. Taking a material into the design records which entry it came from in a per-kind vector of (kind, id). That record has to go away once another design replaces the window's contents, for example when a file is opened. I'll listen to DesignWindow::inputSet and clear the vector unless a flag says the launcher itself is filling the design. Without that flag, our own fill would immediately wipe the record it just made. Tests should check the two new actions in the menu table and that they reach the launcher. They should also check that opening a file clears the used materials while filling from the library keeps them.